When a person types a note in the text capture sheet and presses "Vesk It" while the library cannot take new items, the sheet closes anyway. The library may be read-only (for example, the disk is full), a delete may still be running, or the library may be unreadable. The typed note is then lost. The sheet should stay open with the note intact and say why it was not kept.

Today the NoteSink returns nothing. saveTextCapture hands over the title, the plain text and the RTF, and then calls accept() no matter what. The application's sink just calls the store's addRichTextNote, so whether the store can actually take the note never reaches the sheet. Closing throws away the editor and its text. I'll make the sink return an optional reason: none means the note was taken, and an empty string means it was refused with no explanation. In makeTextCaptureSheet the sink asks the store for a refusal before adding. A store that has gone away counts as a silent refusal. On a refusal the sheet stays open and shows a wrapped failure line reading "Vesk couldn't keep this note", plus ": reason" when there is one, ending with a period. The line hides again on the next edit in noteChanged.

I ask the store for the reason up front rather than waiting on the new kept callback. The store answers synchronously, and a later failure would arrive after the sheet has already closed. Test sinks must now return an empty optional. A test should open a store made read-only by a full disk and press Keep. It should then check that the sheet is still presented with the same text, the failure line reads "Vesk couldn't keep this note: the disk is full.", and no item or intake notice appears.